Rendering text with characters outside the font's own face, such as Chinese in a Latin font, is slow: every new character triggers a fresh fontconfig query, even when an already-borrowed file covers it, and the per-character bookkeeping keeps growing. Lookups should stay fast and memory bounded, and characters no installed file has should still draw the font's missing-glyph box, as GDI does.

Today `Locate` checks the font's own face and then consults `borrowed_`, a map from every character the own face lacked to a face slot. On a miss it always calls `FontMatcher::MatchFaceWithChar`, and only then uses `faceSlots_` to avoid reopening a file. So each distinct ideograph costs one fontconfig query, although they all resolve to the same file, and `borrowed_` grows with every character the own face lacks. I want to walk all open faces first, since a character-map lookup is much cheaper than a query. That makes the code-to-slot map unnecessary, and `faceSlots_` can become a set of "path#index" keys, built by one shared helper so `AddFace` and `Locate` agree on the format.

Negative answers still need remembering, or an unknown character would re-query on every call. I keep a `missing_` set and clear it once it reaches a fixed cap, so it stays bounded. A character counts as missing when the match fails, names a file that is already open (every open face has just been searched), fails to open, or opens without the glyph. Missing characters return face 0 with index 0, which is the .notdef box. A test should ask a DejaVu Sans font for U+10FFFD and expect a positive advance, non-empty coverage, and `Advance` matching the cached glyph.